The skin window's right-click menu has a Minimise entry. In the viewer window, that entry does not use the viewer's own minimising, which falls back to shrinking to its icon when no window manager runs. Also, while the window shows as that icon square, a right click should not open the window menu.

The viewer dialog has a private Minimise that minimises with the window manager or, where none runs, shrinks the window to its own icon square. The base skin dialog is now gaining a window menu on right click, with a protected virtual Minimise behind its Minimise entry. If the viewer's version stays private and unrelated, the menu calls the base behaviour and skips the iconic fallback. So I make the viewer's Minimise a protected override instead of a private duplicate, and drop the old private declaration.

The iconic state also needs care. A right click on the icon square would otherwise reach the base contextMenuEvent and pop the menu over a tiny square. I override contextMenuEvent to accept and swallow the event while m_iconic is set, and otherwise defer to CSkinDialog. A test should check that the menu's Minimise leads to the iconic square when no window manager is present. It should also check that a context-menu event in the iconic state opens no menu.